When a file is replaced, such as an export or the options file, a failed flush to disk goes unnoticed. The new bytes can take the old file's place without being safely on the disk. A failed sync should count as a failure: the old file stays whole, no temporary copy is left behind, and the system's error text is reported. Tests also need a way to make that step fail.

Today FileReplacement::Commit calls QSaveFile::commit directly. QSaveFile does sync before its rename, but it ignores a failed sync and renames anyway, so bytes the disk may not hold replace the user's file. I will sync the handle myself before commit. If the sync fails, I record qt_error_string(errno) as the error and call cancelWriting, so the temporary file goes away and the old file is untouched. Commit then returns false just as it does for a failed write or rename. Checking errors after QSaveFile's own sync is not possible, so the sync has to happen first.

A real fsync failure cannot be produced on demand. I will add a static, replaceable SyncFunction: empty means fsync, and SetSync with an empty function restores it. A test's own function can return failure with errno set, or it can change the target just before the rename so that the rename fails. The header comment for Commit should name the sync step. Tests for the export and the options dialog should cover both the sync and rename cases. Each should check that the old file's bytes remain, no extra files are left and the prompt shows path plus reason, and the export's should check that nothing is opened.